When a page with a spectrogram or a pitch-angle (vantrel) panel is written to a vector format such as SVG or PDF, every coloured cell becomes its own vector rectangle. A plot with many thousands of cells produces a huge file that is slow to write and slow to open, possibly hundreds of megabytes. PNG output is fine. Vector pages with spectrograms should stay small and should look like the PNG where the cells are. Titles, frames and axis text must stay real vector text and lines drawn over the cells.

Right now drawSpectrogramSlice and drawVantrelSlice each open a PagePainter and call fillSlice on it. For a raster page that painter draws into the plot image. After paintInto has set a vector painter, PagePainter hands back that painter, so every cell becomes a separate filled rectangle in the SVG or PDF. With a grid of 240 by 60 cells or more, the vector description is what makes the file so big. The pixels themselves are not the cost.

My fix is to collect the cells in a single raster layer the size of the page. I create it lazily on the first cell while a page painter is active, as a transparent ARGB32_Premultiplied image with its own painter. I put the cell drawing behind a small template, paintCell, that takes a lambda. Without a page painter it keeps the current path through PagePainter. With one, it draws into the layer. I considered swapping the cell painter inside PagePainter itself, but I rejected that. PagePainter serves frames, text and lines too, and those must stay vector. Only the two slice functions should be rerouted.

Order on the page matters. Anything drawn after the cells, such as a frame, labels or a second drawFrame, has to land on top of them. So the PagePainter constructor calls flushCellLayer when a page painter is active, before it saves state. That ends the layer painter, draws the layer image at the origin, and drops the layer. Later cells then start a new layer, so interleaved drawing keeps its stacking. paintInto also has to flush before it switches painters, so it moves out of the header. Still open: whatever finishes a vector page probably calls paintInto(nullptr) or otherwise flushes before the painter ends. Otherwise cells drawn last would be lost. I need to check the plot-file writer for that. Since the layer uses the plot image's size, the page geometry has to match the 96-dpi image coordinates the header already promises.

On edge cases: a page with no cells never allocates a layer. Flushing with no page painter only discards the layer. Cells with u == 1.0 still return early and never create a layer.

The test draws 240 by 60 cells between two frames and writes PNG, SVG and PDF. For SVG and PDF it checks that each file is under 2 MiB. It checks that the SVG has exactly one image element and still contains the title "Cells" as text. It then renders the SVG with QSvgRenderer and compares sampled pixels with the PNG, skipping pure white and black. It expects more than 1000 compared pixels and fewer than one in fifty that differ by more than 12 in summed RGB.